The updater holds every downloaded file whole in memory before writing it. Nothing bounds how large an answer can grow, every request shares the one time-out the HTTP client was built with, and a redirect may carry a request, and what its address carries, to a different server. Downloads should instead go straight to the file piece by piece as they arrive. Each download should get its own time-limit and a size cap, and redirects should stay on the same origin. Ordinary text fetches should keep working as before.

Today `QtHttp::fetch` issues the GET, runs a local event loop until the reply finishes or `timeoutMs_` fires, then calls `readAll()` once and hands back the body if the reply finished with no error and a 2xx status. Otherwise it aborts. The redirect policy is `NoLessSafeRedirectPolicy`, which still allows a hop to another host. Two things follow from this. The whole answer builds up in the reply's buffer with no limit, and the updater's file step has to take the entire body as a string before saving it.

I want one core, `get`, that takes a byte cap, a sink and a time-out. `fetch` becomes a caller of it that appends into a string under the text cap and uses `timeoutMs_`. A new `download` uses the larger download cap and whatever time-out the updater passes in, so the run's remaining time can bound each file. I could keep `fetch` and cap its string, but that still puts the full file in memory. Feeding `readyRead` pieces to a sink, with `setReadBufferSize` keeping Qt's own buffer small, is what lets the saving code write as bytes arrive. I also move the policy to `SameOriginRedirectPolicy`.

A few edge cases matter. `readyRead` can fire for a redirect's own body, so `take` skips any piece whose status is not 2xx. The reply may already be finished before the loop starts, so I only run `exec()` when it is not. Bytes left after `finished` have to be drained with one last `take`. Passing the cap, or the sink returning false, sets `refused` and quits the loop. Such a reply counts as failed, and it is aborted only if it has not finished. `waiting_` is still saved and restored around the loop so `cancel` keeps working.

The `Http` interface needs `download` and a `Sink` type. `PosixHttp` and `FakeHttp` need their own `download`. `SaveDownload` and `UpdaterRun` move to writing through the sink. Tests should show that the sink receives the body in order, that going over the cap, a non-2xx status or a false sink all return false, and that `fetch` still returns the text. Checking the Qt path probably needs a local test server.